The folder helper is named as if it exposed the operating system's special folders. Off Windows it actually returns per-user XDG folders chosen for the plug-in, so the name misleads readers. It should be named after what it is: the plug-in's own storage locations. Where files end up must not change.

Today `QBX::getSpecialFolder` takes a `SpecialFolder` value (`commonAppData`, `appData` or `programFiles`) and returns a location. On Windows it asks the shell for the matching CSIDL folder. Elsewhere it maps each value onto `XDG_DATA_HOME` or `XDG_CONFIG_HOME`, with `.local/share` or `.config` as the fallbacks. The header comment already says these are where the plug-in keeps its files, and only on Windows are they shell special folders. The name implies a generic OS wrapper, which is the misleading part. I'll rename the header, the enum and the function to the app-folder wording and change no mappings.

I won't keep a forwarding header or an alias under the old name. That way any stale include or call fails to compile instead of lingering. So every caller has to move together: `PluginSettings::getDefaultSettingsFile`, `LiveModel::getLiveSetsFolder`, `MidiMappingModel::getMappingsFolder` and `PresetManagerModel::getPresetsFolder`. The build's source list probably names the moved files too, and that still needs a look. A test should pin down that the resolved paths stay the same. Presets must stay under `commonAppData` and settings under `appData`, so existing users keep finding their files.